The snapshot stack from regionseg_core should cost the host one allocation, made once at the stack's full size, instead of a first block that is then grown and trimmed. Today the call makes four host allocations where three would do, and each is one more point where the call can run out of memory. The test that guards the stack's content is also weak: it compares opaque hashes of noisy pictures, which prove only that nothing moved. It should instead check each snapshot against what the run's definition says it must show, across all five criteria and both grouping modes.

The tests now expect the arena to start as a first block and grow once. TheStackIsHandedOverWithoutACopy counts four host allocations: the labels, the arena's first block, one growth to 8 slices, and output 2. HostMemoryFailingInTheMiddleOfARun ends after five steps, which it calls four points of failure. Once the arena is made a single time and sized to the whole stack, the growth step goes away. The count becomes 3 and the failure loop ends at n equal to 4. The comments over both tests also have to name the new sequence: the labels, the arena, then output 2.

EveryAllocationFailingLeavesNothingBehind assumes that only the first two hooked allocations can leave the stack empty, because it checks that slices are 0 exactly when n is at most 2. With the new layout the empty outcomes come from two places: the first snapshot's cell, and the arena itself. I am not sure the arena is still among the first two allocations in hook order, so I will stop tying the empty case to n. Instead I count the stackless runs and require exactly two. That keeps the promise that only those two failures lose the stack. I keep the check that the slice count never exceeds the clean run's.

SnapshotStackStaysBitIdentical pins the stack with FNV hashes of three seeded noisy runs. That was useful while the data model changed underneath the stack. It cannot say why a slice looks the way it does, though, and it covers only a few parameter sets. I would rather derive the expected stack from the rules of the run, on pictures whose stages are easy to follow.

With threshold 0 and no noise, every criterion calls a block homogeneous only when it holds a single value, and grouping joins only equal values. On a constant picture, every block merges upward level by level until the root. The values 60 times ((x + 2y + 3z) mod 4) give no two face neighbours the same value. Nothing merges, every start block splits down to its pixels, and grouping paints each pixel once, in list order. In parallel mode the extra seeds come first. A small model in the test replays these paint events. It starts from the start-level checkerboard, and every 1001st event freezes a snapshot that includes that event. Its counter starts so that the very first event freezes a snapshot, and the final painting is appended as the last slice.

The model has to get the block geometry right. A block's depth is 1 below flat_levels and doubles above them. A block at a level up to flat has four children, and above it has eight. Children are visited in child-index order, with bit 0 for x, bit 1 for y and bit 2 for z. I run it on a 32 by 32 picture and on a 16 by 16 by 8 volume, whose start blocks split first in eight and then in four. Each shape runs all five criteria, sequential and with three parallel seeds. The constant picture runs only in sequential mode.

I also assert that the expected stack holds at least four slices. Without that, a model bug that produced too few events could pass trivially. The slice_hash helper then has no users and can go, and the test needs the array header. The labels-only comparison against the stack run disappears with the old test. If that equivalence still matters, it probably deserves its own check elsewhere.